The printed training calendar always shows its title prefix ("Training calendar: ") and the legend line about filled bars and pale tiles in English, even when the program runs in another language. These strings should go through the normal translation catalogue, so that translators can pick them up and a localized printout reads entirely in the user's language.

CalendarPrintout builds its title by putting a fixed QStringLiteral prefix in front of CalendarSheet::periodTitle. In document() it also adds the legend explanation as another literal. Neither string ever reaches lupdate or the translator. This matches a wider sweep of the calendar and print code, where CalendarSheet's "Week %1: %2 to %3", "Wk" and "All day" strings get the same treatment. The month names already come from QLocale.

CalendarPrintout is probably not a QObject, so tr() may not be available here. I plan to call QCoreApplication::translate with the explicit context "CalendarPrintout", which is why that header has to be included. I keep the prefix and the period title as separate pieces. Folding them into one "%1" pattern would give translators more control over word order, but it would also change the source strings, and I want to keep them identical so lupdate extracts the existing English text. The on-screen legend uses different punctuation from the printed one ("Filled bar: whole days. Pale tile…" against "…days; pale tile…"), so these become two separate translation entries. A test should confirm that, with no translator installed, title() and the legend text are byte-identical to today's output, and that a loaded catalogue replaces both.